When an image's ranges are recovered onto another file system (the usual case: the output goes to a different disk), the in-kernel copy in OutputFile::CopyFrom gets refused on every call. Every byte then falls back to being read and written through user space by the caller. The wanted outcome is that cross-filesystem recovery still copies inside the kernel. The promise to callers stays the same: a short count or 0 on refusal, never a failure. Both the same-filesystem and the cross-filesystem paths should be exercised by tests.

Today CopyFrom loops on copy_file_range from the source fd at an explicit offset into m_fd. It retries on EINTR and returns as soon as a call gives nothing, then adds what was done to m_position. On older kernels, and for many file-system pairs, copy_file_range fails with EXDEV. It can also fail with EINVAL, ENOSYS or EOPNOTSUPP. So cross-device recovery gets 0 from every call and the caller writes everything itself. I want a second in-kernel path. sendfile reads from a regular file at an offset we pass in and writes to the output at its current position, which is what an append needs.

Once copy_file_range refuses with one of those errnos, I set a per-file m_crossDevice flag and continue in a sendfile loop. Later calls skip straight to sendfile instead of paying for a failed syscall each time. The refusal can come after some bytes were already copied, so the same `in` offset and `done` carry over into the sendfile loop. I cap each sendfile request at 1 GiB, because the kernel moves at most about 2 GiB per call anyway. Any other error, or a zero return, still ends the copy with what was done so far. Several return paths now have to advance m_position, so I put that in a small Appended helper. The header gains the flag and the helper, and the comment on CopyFrom mentions sendfile.

The test should run the existing scenario twice where /dev/shm is on a different device from the test directory. The scenarios are a copy past the end of the image, then a second copy from the middle, a write, a refused copy with fd -1 that must append nothing and not fail, then zeros. It should check that the output bytes match in both cases. The second copy catches any loss of `in` or of the position on the sendfile path.